When I hover over a file name that contains spaces, the lookup finds nothing. This happens with GNOME and macOS screenshot names, with names that ls prints in quotes, with names a shell escapes with backslashes, and with bare names in prose. Screenshots are among the most common things people point at, so this is a real gap. These names should resolve inside the project the same way single-word names do. A single-word name that a pattern already found should still win, and a name that could belong to two files should give no answer.

The accessibility lookup test builds a temporary project tree and checks which file is chosen from the text under the pointer. Bare names that one file has already resolve, and a name two files share does not. There is nothing for names with spaces. The tree needs files to test against: a GNOME screenshot at the root, "Screen Shot 1.png" in shots, a macOS-style name deep in docs/pics, "my cover.png" beside "cover.png", and "a b.png" beside a file literally called "see 'a b.png". The choosing code probably reads spaced names only when no pattern's hit resolved, using the same reach, fragment and row-above rules. So this end-to-end test only needs to show that the behaviour reaches the lookup.

The rows should pin down five cases. First, an ls listing with a quoted screenshot name next to cover.png, with the pointer on "from", resolves to the screenshot rather than the neighbour. Second, a backslash-escaped copy command resolves into shots. Third, a bare macOS name in prose, ending in a full stop, is found deep in the project. Fourth, "see my cover.png" under "cover" still gives cover.png, because the pattern's hit comes first even though "my cover.png" exists. Fifth, "see 'a b.png'" is ambiguous between the quoted reading and the line up to its closing quote taken as a file name, both of which exist, so it must give nothing. Other rows in this test still need a look, in case the new files change their answers.